The payroll register's JSON output has each employee's withheld amounts and totals, but nothing for what the employer itself owes on those wages: its Social Security and Medicare match, FUTA and SUI. From 2019 on the register carries these taxes, so the JSON should report them per employee and in total, and should leave them out whenever the register does.

Today printJson writes a list of employees. For each one it writes the name and, where the line is calculated and the register shows payment, paidBy from the matching RegisterLine. It writes an "amounts" object keyed by kRegisterHeadings for calculated lines, and after the list a "totals" object built from reg.totals. The register now holds employerTaxes on each RegisterLine and in the totals, and it sets showsEmployerTaxes only when those taxes could be worked out. So the JSON only needs to read what is already there. I'll add a second lambda next to amounts that keys the four values by kEmployerTaxHeadings through registerNumber. The text output merges these values into one run of columns through registerColumns and registerCell. I'll keep them apart in JSON instead, because a separate object is clearer to consumers and leaves the existing "amounts" keys unchanged.

Per employee, I'll follow the paidBy pattern: only for calculated lines with the flag set, and found by matching l.employee to r.name. For totals, I'll add a top-level "employerTaxes" object after "totals", again guarded by the flag. Edge cases: pay dates up to kFirstTaxYear, or books that can't be read, leave the flag false, so no keys appear at all. Lines that are not calculated get none either. Tests should pin down the key names, the per-employee values, the totals, and that the keys are absent when the flag is off.